Decoding a notification into a fresh event list should take no memory beyond the list of values, and a test checks this. That holds only while every field key is short. A key such as "resistance_level" is probably too long to fit inside a std::string without a heap block, so each event pays one allocation per long key, every time. Tables routinely use descriptive names, so this cost lands on the hot path. Keys should cost nothing to copy into an event whatever their length. Events must still outlive the core, and keys must compare and order exactly as their text does.

Today `FlatMap` stores its entries as `std::pair<std::string, V>`. `emplace` builds a `std::string(key)`, and `add_field_value` takes a `const std::string&` that it copies into each new entry. For short keys the string probably fits its inline buffer and nothing is allocated. Once a key outgrows that buffer, every copy into a fresh list takes a heap block. The existing `FreshEventList` test only uses "power" and "speed", so it never exercises this case.

The cause is that the key's text is duplicated per event when it never changes: the table's mapping keys are fixed. I'll give decoded keys one kept copy of their text and let each entry hold a pointer to it. Using a `string_view` into the table is tempting, but the test requires events to outlive the core, so a view could dangle. A shared, reference-counted string would avoid the copy but adds counter traffic on every copy and destroy. A kept text that lives for the program, handed out by something like `FieldKey::kept`, makes a copy just a pointer copy. It also lets the same text, asked for twice, come back as the same pointer. Keys that callers insert by `string_view` still need to own their text, so the key type must hold either form.

That dual form brings the edge cases. Equality and ordering must go by text, never by pointer, so that a kept key equals an owned one with the same text and sorts where its text sorts. A prefix such as "resistance_leve" must compare unequal. Assignment has to move cleanly between the two forms: owned to kept, and back to an owned key longer than any inline buffer. Moves must keep the text intact. Separately, a cheap identity check lets the decoder skip rewriting an entry whose key is already the right kept pointer.

Elsewhere, `FlatMap::key_type` and `value_type` switch to the new key, and `insert_at` takes one directly. `add_field_value` takes the key type too. The decode plan needs to hold each mapping's kept key so that values can list them by pointer. Other users of `key_type` as `std::string` probably need a look.

The test should pin down several things. Two kept keys built from equal text, one of them assembled at runtime, are the same pointer. A kept key and an owned key with the same text are not the same pointer but are equal. A kept key compares with a string literal and converts to `string_view`. Ordering goes by text against both kept and owned neighbours. Assignment and move round-trip a long owned key. Copying a kept key allocates nothing under `AllocMeter`. Finally, `FreshEventList` gains a "resistance_level" field mapped from part 0 and must still take only the list of values, with the key appearing in its sorted place in the JSON.